Parts of the GTK dialog code don't match the formatting the rest of the codebase now follows. The nested ternary that picks the file chooser action has misaligned branches. Two long calls, the gtk_file_chooser_native_new and gtk_message_dialog_new calls, are wrapped by hand, and the message dialog call runs past the line limit. Any formatter run or review produces noise in these spots. The file should match the project's formatter output so later diffs show only real changes. Behaviour must not change at all.

In show_file_dialog, the action is chosen with a chained conditional. The branch for save sits right after the condition, while the r.directory branch is indented to line up under it, so the question mark after save doesn't line up with the one after r.directory. The chooser is built with gtk_file_chooser_native_new. Its arguments are split so they hang under the opening parenthesis. In the message dialog path, the gtk_message_dialog_new call puts the flags cast, type, GTK_BUTTONS_OK and the format string on one line that goes over the column limit, and only the message argument wraps. None of this is a bug. It is just out of step with how the formatter lays out the other files, which are getting the same treatment, like the WebKit user script and URI scheme registration calls.

I'll make the layout match what the formatter emits. The chained conditional gets padding after save so its question mark lines up with the one after r.directory. The chooser constructor moves onto its own line after the assignment, with all five arguments together. For the message dialog, the flags cast stays on the first line and the remaining arguments wrap under the first argument. I won't reorder arguments, rename anything, or touch the signal handlers, fallback titles or modal settings.

Because only whitespace and line breaks change, the check is that the build stays clean and that running the formatter over this file makes no further edits. The other files in this sweep change the same way, with includes sorted and short cases joined onto one line. They probably all need that same formatter pass before this is done.